The agent links OpenSSL even when it never serves TLS, so every plain session process maps the whole library. The plain agent should carry no TLS library at all. When a user asks for TLS with -T, it should hand off to a TLS-capable build of itself. If that build is missing, it should fail clearly with the TLS exit status.

Today this header declares the TLS set-up and handshake calls: loading the server context, starting client and server sessions, and the handshake steps. The per-connection reads, writes, version string and teardown probably call OpenSSL directly inside the transport code. That makes every agent depend on the library. I want two builds behind one interface. The OpenSSL build keeps its implementation. A stub file fails the set-up calls with a reason that names agent-tls, and it sets EPROTO on reads and writes, which are never reached. To make that work, the connection calls move behind tls_read, tls_write, tls_version and tls_end. I also add tls_built_in, so the agent's main can check it after parsing options and exec its twin from its own folder before it daemonizes or does anything else.

The OpenSSL side needs care in turning SSL errors into socket-like errno. WANT_READ and WANT_WRITE become EAGAIN, or EINTR if the socket call was interrupted. A clean close, or a SYSCALL error with errno 0, returns 0. A write that meets an end reports EPIPE. The transport code and the build files still need a look. The test should copy the plain agent alone into a folder, run it with -T in both foreground and daemon mode, and check for exit 13, the exact "cannot run …/agent-tls" message, and that the port stays free.